The context list is kept sorted by two separate hand-written insert loops, one for the letter anchors and one for the include documenter, which differ only in how they compare keywords and treat an existing keyword. They should share one sorted insert so they cannot drift apart.

Today the letter-anchor code has its own InsertSortedEntry. It walks State.contextList until a keyword compares greater, steps back to the entry before it (or rewinds when there is none), always inserts, and builds the page from helpFolder plus "index.htm#" and the keyword. AddContextEntry in the include documenter repeats the same walk, but it upper-cases the stored keywords before comparing and puts the new page on a matching entry instead of adding one. The cursor handling is subtle, so keeping two copies of it is risky. I'll move the loop next to BuildContextList and take the two differences as explicit enums, KeywordCompare and SameKeyword, rather than a bare bool. The caller supplies the page and gets the entry back, which stays the list's current element. ContextEntry and ContextList probably belong with State in state/state.h, so this header includes that instead. Both callers still need a look to switch them over.

The candidate rule needs care. If no entry sorts after the keyword, the candidate is the last entry. If the very first entry sorts after it, there is no candidate and the new entry goes first. An empty list gives a null current, and the update path has to guard for that. The same-keyword check uses TextEquals on the stored keyword against the argument, not on the upper-cased form. Whether that matches what the include documenter did before still needs a look. Tests should cover inserting into an empty list, before every entry, between two entries and after all of them. They should also check a repeated keyword in each SameKeyword mode, and mixed-case stored keywords under UpperCased.